Real 2018 DXF files put MTEXT column data inside the AcDbMText subclass, after the AcDbEntity part. There, group 48 is the column width, but it can be taken as the entity's linetype scale. Files with column layout should keep the right width and leave the linetype scale alone.

The current test for MTEXT columns as groups gives the entity no subclass markers, so it goes straight from the entity type into 10/20/40/41/1/50 and then the column groups 75, 76, 78, 79, 48, 49 and several 50s. That is not how real files look. Real files have 100 AcDbEntity with layer 8, then 100 AcDbMText. Group 48 means linetype scale in the entity part, and this clash is easy to miss without the markers. I need the reader to decide what 48 means from where it sits. In the AcDbMText part after the column type, it is the column width. In the common entity part, it stays the linetype scale. I will probably key this off the last 100 marker seen rather than guess from nearby codes, because the marker is what the format itself uses to separate the sections.

The test input should become realistic, with both subclass markers and a layer. It should then check that the column width comes out as 10 with two columns. It should also check that the first 50 still sets the rotation to 0.5, and that the later 50s are read as column heights. It is probably worth confirming that the linetype scale keeps its default instead of picking up 10. Files without subclass markers still need to parse as they do now, so the fallback needs a look.